Two line-based record files, the report context and the pending notice, each carry their own private code for escaping a value so that it stays on one line, and the two copies have already drifted: only one escapes tabs. The text helpers should offer one shared, tested way to write and read such values, which both record files then use.

Today the report-context file converts the UTF-16 text to UTF-8 and escapes backslash, tab, line feed and carriage return. The pending-notice file escapes only backslash, LF and CR, and its reader turns a backslash followed by "t" into a plain "t". Both readers treat a backslash before any other character as that character, and keep a backslash at the very end as it is. I will move the fuller version into the text helpers as EscapeLineValue and UnescapeLineValue, working on plain UTF-8 strings. The report file keeps its own U8/U16 conversion around the shared calls. Keeping a private copy in each file is exactly what let them drift, so I am not doing that. Old pending records should still read back the same: they never contain "\t", and a raw tab simply passes through.

The test should check the exact written form for tab, LF, CR and backslashes, including a trailing backslash and a Windows-style path. It should check that no raw tab, CR or LF is left in the output, and that every case reads back to the original value. It also needs to cover input another writer may have left: a raw tab, an unknown escape such as "\q", and a lone backslash at the end.